When a CIF structure has disorder, the two alternative positions of a disordered part sit close together and are counted as chemically bonded to each other. That puts false bonds and torsions such as C2B_C2A_C1_O1 into the listing. Atoms in different disorder groups should not bond to each other. Either place should still bond to the ordered rest of the structure, and angles should still see both places.

Right now start_distance_work builds one BondingAtom per atom site from its element and whether its type is a peak. Chemical bonding is decided only from elements, radii and distance, so two alternative places 0.8 Å apart pass the covalent test. The disorder group is the missing piece. For phase 1, the run now reads the CIF's disorder groups by label and turns them into per-atom numbers in DistanceWork::disorder_groups, with 0 meaning none. That is the only place this function can get them.

I set bonding.disorder_group from that vector where it is in range. I do not require it to be the same length, because it stays empty for other phases, and then every atom keeps group 0. Indexing by the current size of bonding_atoms keeps the number in step with each atom's position. The bonding rule itself, which refuses different nonzero groups, and the note in the bond-rule text belong elsewhere. A test should check that the CH3 carbon's two places give no torsion rows, that the listing mentions disorder groups, and that the angle C2A_C1_C2B still appears.